The frame classes in the protocol layer carry unclear legacy names. TDataPackage builds an outgoing frame, TRecData collects an incoming one byte by byte, and TRecValidCom holds the last frame that passed the checksum. Readers of the exchange machine, the device simulator and the tests have to look up what each one does. Each class should be named for its role, and every caller should keep building and sending frames exactly as it does now.

In this file, FrameOf takes an ExchangeRequest and returns a TDataPackage with command, length and address set. ExchangeMachine::Send uses that object to build a trace of a frame refused while busy. Arm resets m_frame and then writes package.Frame for package.FrameLength bytes to the port. The name TDataPackage says nothing about the object's job, which is building outgoing frames. The header comment even calls it the "Outgoing frame builder".

So I'm renaming the types to FrameBuilder, FrameCollector and ReceivedFrame, and leaving members and behaviour alone. FrameCollector still derives from FrameBuilder, and the virtual destructor stays. I'm keeping a using-alias for the old names out, because that would keep both vocabularies alive. That means every use has to move together: FrameOf's return type, the three locals here, DeviceEngine's signatures, the out-of-line definitions, ReceivedFrame::Fill, and the test helpers and fuzz harness. The test includes are also moving to protocol/ paths. Other references may remain, so I still need to grep for them. No new tests are needed. The existing frame round-trip, simulator and fuzz tests should pass unchanged, and that passing is what pins down that the wire bytes are identical.